In the stats lines of the light BOINC display, project names are cut at a fixed nine characters. A name such as "Einstein@" then runs to column 71, into the space where the credit figure is drawn. A long name should instead be shortened to leave room for its figure, so name and number never crowd each other.

Right now the name on a stats or credit line is clipped by character count alone, whatever the figure beside it needs. The test admits the result: its comment says the ninth character reaches 71, so the figure check for "1235k" and "7" has to start at 72. A fixed character cut cannot work because glyph widths and figure widths both vary. A nine-character name only happens to fit beside a short number, and any wider figure or wider letters break it. The better approach is to cut the name according to the space actually left once the figure is placed, so the figure's columns belong to the figure alone.

The test should pin this down. For the long Einstein name, only "Eins" should appear between 8 and 39, and the figure checks should use 67 rather than 72 as the bound where the name must no longer reach. Short names like "Rosetta" must come out whole. The shortening logic in the renderer still needs a look, in particular how it measures the figure and whether it adds a marker at the cut.